On Linux and macOS, when the GUI runs the converter in a terminal, the window should stay open after conversion until the user dismisses it, as the Windows batch file does with its trailing pause, so users can read the converter's output and errors.

Right now `main` has one early dispatch: it checks `argv[1]` for the generate command and hands the remaining arguments to `runGenerateCommand` before any Qt object exists. Everything else starts the GUI. On Windows, the converter command goes into a batch file that ends with `pause`. There is no matching hold step on the other platforms. My plan is for the GUI to launch the terminal with this same executable, passing `kHoldOption` followed by the converter's argument vector. A second early branch, guarded by `#ifndef _WIN32`, then calls `runAndHold` and returns its result. It has to sit before `QApplication` is constructed, so that no window or display setup gets involved. The `argc > 2` check makes sure there is at least one program to run after the option.

I prefer this to generating a shell script. The command reaches `runAndHold` as separate arguments, so I never re-quote paths for a shell. To support this, the batch generator is split. `converterCommand` builds the command once, and `batchText` and a new `argumentVector` both render from it. The test should confirm that the batch text stays byte-identical and that `argumentVector` yields the program followed by `-h` and the three paths, unquoted. `runAndHold` in `shell.h` still needs writing: it should run the command, wait for a key, and probably return the child's exit status. The launching code in the GUI also needs a look.